The source is not formatted consistently. The `Language` struct's trailing comments sit one column off from where the project's formatter puts them. Elsewhere, includes are out of order and a few lines are too long. Running the formatter should leave these files unchanged, so that future diffs show only real changes.

The `Language` struct in namespace `dtu` lines up its trailing comments with a single space after the longest declaration, `std::uint16_t windowsLangId;`. The formatter the project uses expects two spaces before a trailing comment. So every comment in the block moves one column right, and they still line up with each other. The main form source shows the same drift. Its includes mix core/ and ui/ headers out of alphabetical order, and the `exe` initializer and both `LoadSettings` calls run past the column limit.

I am only applying the formatter's output. I am not hand-editing, because a hand edit would drift again the next time someone formats. Nothing semantic changes: the field order, types and comment text stay the same, so the table indexed by id keeps its layout. Reordering the includes could in principle expose a header that depends on being included after another. The headers probably include what they use, but a full build confirms it. No new test is needed. A format check in CI, or simply running the formatter again with no resulting changes, is the useful guard here.